While a translator edits, the quality checks slow down on large catalogues. Today any edit to the current language makes the whole consistency index get thrown away and rebuilt from every string. Row warnings are also worked out again with nothing kept between rows. Each keystroke-sized change should cost about as much as the strings it actually touched. The answers must stay exactly those a freshly built index would give, so warnings never go stale. Row warnings should also be available for many rows at once without redoing every check every time.

Right now the quality context keeps an m_indexedFingerprint string built by CatalogueFingerprint. That string is made from the language code, the file and entry counts, the address of the first entry, and a hash over every revision of the language. When it differs, the ConsistencyIndex is rebuilt from scratch. So any single edit changes the hash and forces a full re-index. Computing the fingerprint itself also walks all the revisions. That is the cost I want to remove.

My plan is to make the index follow edits. The index needs Add to return what it recorded, the interned English and translation keys, and a matching Remove that takes those keys back out. Counts that drop to zero have to be erased, so questions only see what the language holds now. Beside the catalogue's entries I keep a vector holding each entry's english and translation views and its Added record. Record texts never move or change, so a view with the same pointer and size stands for the same text, and an edit gives the entry a new view. On each pass I compare views and only remove and re-add the entries that differ. A full rebuild still happens when the catalogue object, its language, its file count or its entry count changes. m_indexedChanges records the catalogue's Changes() counter on every pass, rebuild or not. I suspect RowServices uses it to skip the scan entirely when nothing happened, but I still need to check that. Case folding also gets an ASCII fast path, since keys are now folded far more often.

For rows, I add RowWarningsOf and a parallel FindRowWarnings backed by a RowWarnings cache. The cache must be forgotten whenever its inputs shift. That means a full re-index, since key numbers belong to the old index. It also means a change of dictionary in Prepare and a re-read of the glossaries. When the last Prepare was for another language, rows get the pair checks alone.

The test should pin down that, after any sequence of edits, the incremental index answers exactly as one built afresh from the current texts. The edits to cover are: removing the last alternate translation, a translation that comes to serve two English strings, an untranslated string gaining text, and another one losing it.